When a scene recall is undone or redone but this time nothing is actually replaced or set, the history keeps an empty recall step on the other side. That leaves an undo or redo entry that does nothing. Such empty steps should simply disappear from the history.

Today RecallStepped(undo, step) moves a recall step that was taken back, or made again, to the other side. The moved step holds what that pass replaced and set. If the pass changed nothing, for example because every unit was refused or the port went, the step still lands on the other stack. CanUndo, CanRedo and NextIsRecall then report an entry whose replay has nothing to restore. I'd rather drop the step at that point than keep it and let a later undo or redo quietly do nothing. The stack should only offer steps that can change something. A partly empty step, where some units did change, still has to move with just those units.

The header comment on RecallStepped needs to say that an empty step is dropped. While there, I'll align the comment on Change::tag with the one on recall. The real work is in RecallStepped's body. A test should pin two things. Undoing a recall that changes nothing must leave NextIsRecall(false) false, and CanRedo false if nothing else is queued. A step that changes only some units must still move across.